Several environment queries live in the pad's global helpers module: the local computer name, the local user name, file-name checking and detecting a usable standard output. None of them has anything to do with the pad. Code outside the pad layer that needs them has to depend on the whole HID globals header. They should sit with the other process and platform queries and keep behaving exactly as they do now.

Today LocalComputerName, LocalUserName and CheckFileName are defined in the HID globals source next to the report accessors, and HasStdOutput is declared in its header. They only wrap HostName and UserNameOfProcess, or check a path against ForbiddenNameChars. I am moving them into the process source, which already has UserNameOfProcess and the pwd/unistd includes. LocalUserName keeps its 254 code-unit limit and its "Unknown" fallback. CheckFileName keeps its odd rule unchanged: an empty path is false, a path with no directory part or a missing directory passes, and only an existing directory triggers the forbidden-character scan. ForbiddenNameChars moves along with it. HasStdOutput becomes an fcntl F_GETFD probe on STDOUT_FILENO, which needs fcntl.h. The file also needs algorithm, filesystem and TextUnits for Utf8ToUtf16.

The old declarations and the ForbiddenNameChars extern leave the globals header. That header now includes the process header, so existing callers probably keep compiling, but the other users of ForbiddenNameChars still need a look. The process header must declare the moved functions. Tests should pin down the CheckFileName cases, the user-name fallback and HasStdOutput with stdout closed.